The small-types test never checks three things. It does not check that a 3-vector can be built from a 3×1 column matrix. It does not check that a default-constructed 4×4 matrix is the row-major identity. It does not check the quaternion built from a rotation of exactly π about z, which is a half-turn where the scalar part is near zero. These cases are easy to break quietly. The test should pin them down, and its name should say what it covers.

The test already covers the normalize thresholds: tiny lengths, a length just above one, a NaN length giving the zero vector. It also covers the 1e-12 cut-off in Quaternion::rod and the renormalisation after multiplying by a non-unit quaternion. Three nearby behaviours go unchecked. The first is V built from column({1, 2, 3}), a conversion other tests probably rely on. The second is the layout of a default Mat4x4: index 14 should hold 0 and index 15 should hold 1 if it is a row-major identity. The third is rod at an angle of exactly π. I am keeping all of this in the same test and renaming it to NormalizeThresholdsFillFromAColumnAndQuaternionRod. These are single-line checks that sit naturally beside the existing ones, so separate fixtures are not worth it.

For the π case, I expect the half-angle cosine to come out as a rounding-sized value, possibly of either sign, and v.z to be about 1. I check fabs(a) + v.z against 1 with a 1e-15 tolerance. That tolerates either sign of the leftover cosine while still catching a wrong axis or a missing normalisation. I reuse the existing q variable: I declare it for the π check, then reassign it for the scaled product. That keeps the renormalisation check unchanged. Exact equality is fine for the column conversion and for the identity entries, because there is no arithmetic involved.